When a decoder draws into a packed pixel layout, each row has bytes past its last pixel, because rows are padded to 4 bytes. Those padding bytes are never written, so a world whose memory was lent by its owner keeps whatever data was there before. After every decode or redraw, the padding bytes of each row should read as zero, so that no stale data survives in the caller's buffer.

Today both DecodeRaw and DrawCurrent draw into the target and then call ReplicateEdges, which copies the last drawn column and row across the rest of the picture area. Nothing touches the bytes between the end of a row's pixels and the stride. When the GWorld wraps memory the caller supplied, those bytes keep their old contents. I want a small helper, ClearRowPadding, that runs after ReplicateEdges on both paths and zeroes that tail on every row. It sits next to ReplicateEdges and its declaration goes in the header beside it. The helper applies only to the single plane in data[0], so YUV420P is skipped. A null plane is also skipped.

The used width per row depends on the layout. YUYV422 packs two pixels into 4 bytes, so it uses (width + 1) / 2 * 4. Other packed formats use width * PackedBytesPerPixel. The stride can be negative for bottom-up rows, so I take its absolute value and go through Row() to get each row start. I do the arithmetic in int64_t. If used is not positive, or is at least the stride, there is no padding and nothing is cleared. A test should fill a lent buffer with a nonzero pattern, decode an odd-width frame, and check that every row's tail is zero while the pixel bytes are untouched. It should do this for both YUYV422 and a bottom-up target.